Two test suites that launch child processes each carry their own helpers for reading /proc: one asks whether a process has gone, one counts unreaped zombie children, and the other reads a process's parent, state and arguments, lists children of a process and checks liveness. The copies parse the stat line separately and wait different lengths of time before they give up on a process, so they can drift apart and disagree. I want one shared set of process probes that both suites use, so a process being "gone", "alive" or a zombie means the same thing everywhere.

The StudioMcp tests define processGone, which polls /proc/<pid>/stat up to 300 times at 10ms, treating an empty first line as "gone". They also define zombieChildren, which reparses the stat line by hand: it finds the last ')', reads the state token and the parent pid as strings, and counts entries whose parent string equals our own pid and whose state is "Z". The Child tests hold a fuller toolkit: a ProcessInfo struct with parent, state letter and joined arguments, processInfo that parses stat and cmdline, childrenOf that scans /proc for entries with a given parent, alive that means present and not a zombie, and a static gone on the fixture that polls for the /proc directory up to 200 times at 10ms.

So the same stat parsing exists twice, and "gone" is written twice with different tests for absence and different budgets. Nothing is broken today, but the next fix to the parsing, or a budget change made for a slow machine, would land in one file only. The Child test file already has the richer version, so the natural move is to lift those helpers into a shared testing header and have both suites pull them in with using-declarations, rather than teaching the StudioMcp file its own copy of processInfo or keeping two gone functions.

With processInfo shared, zombieChildren shrinks to a loop that asks processInfo for each pid and counts those whose parent equals ::getpid() and whose state is 'Z'. That compares pids as numbers instead of strings, which removes one way for the two suites to disagree. I keep zombieChildren local, since it is only used by the restart test and encodes that test's question. Every processGone call in the StudioMcp tests becomes gone, and the Child fixture loses its static gone in favour of the shared one.

The edge cases are about timing and races. The shared gone needs a budget at least as long as the longer of the two old loops, or the StudioMcp tests, which used 300 tries, could become flaky; I want to check that before relying on it. A zombie still has a /proc entry, so gone should keep reporting a zombie as not gone, which the restart test relies on when it first counts zombies and then expects every pid gone. In the Child test that watches children of a killed host, the failure message dereferenced processInfo(pid)->arguments; if the process exits between the alive check and building the message, that optional is empty. A plain message naming the pid avoids that, and is probably enough to diagnose the failure.

Other things to touch: both files probably no longer need some of their standard includes such as fstream, sstream or filesystem once the parsing moves out, which needs a look so they don't linger. The new header must be reachable by both test targets; whether the build description needs an entry for it also needs a look. Any other test that hand-parses /proc would be a candidate to switch too, but I'll leave those for a separate look.

For testing, the existing suites are the pin: the StudioMcp tests that expect old servers to be gone after a retry, an overlong answer, a close during start, failed initialization and a stuck server, the restart test that expects no zombies among 20 servers, and the Child tests on liveness and children of a killed host. They must all still pass with the shared helpers, which shows the shared gone, alive and processInfo behave as the local copies did.